A write that gives up its wait (SQLite's busy wait or the wait for a pooled connection) is not always made again where it stood. If the attempt's rollback runs a statement, the record that the wait was given up is lost. Waits that a resumed run never reached are dropped. Signal handlers that run inside a wait can disturb the call's record. Every given-up wait should resume exactly what is still owed.

Right now a single thread-local, t_wait_given_up, serves both the statement and the attempt. begin_busy_wait clears it, and that runs before every statement as well as at the top of each attempt in with_write_transaction. The attempt's rollback is itself a statement, so by the time wait_was_given_up() is checked the flag has probably been cleared, and the write is handled as an ordinary busy failure. I will split the state in two. t_busy_recorded guards the statement's one-time recording of t_busy_us. t_attempt_given_up is set by both the busy and pool give-ups and is cleared only by a new begin_attempt or by restore_waits, and the retry loop calls begin_attempt in place of begin_busy_wait. I will rename the query to attempt_given_up() so that its scope is clear. I prefer this to saving and restoring the old flag around the rollback, because any other statement inside the attempt would hit the same problem. The header comments need the same correction.

Separately, take_given_up_waits now carries forward whatever t_resumed still holds. If a run gives up in its pool wait before reaching the busy wait or the retries it resumed, those amounts are still owed, and then t_resumed is cleared. A signal handler that runs inside a call's wait must start its own waits fresh and leave the call's record alone. To do that, the signal code sets the whole record aside before run_handlers and puts it back afterwards. In settle, I will read g_arrivals before the handlers run so that signals arriving during them belong to the next run, and reset commits_at_start_ there too. The test should resume a busy wait and retries, give up in the pool wait, and check that the busy wait and retries come back from take_given_up_waits while the pool wait stays small.